The executable's entry point reads the computer-seat options itself and then starts the program with no command line at all. The program should receive the command line and the process instance directly and own option handling, leaving the entry point as a thin hand-off.

Today main calls computer_options_read(argc, argv), returns 2 when it yields 0, and otherwise calls WinMain with the module handle, null for the previous instance and the command line, and 1 as the show flag. So the program never sees argv, and option parsing sits outside it. I want main to pass argc, argv and GetModuleHandleA(nullptr) to a single program entry and return its result. Parsing then happens where the rest of the program can use it, instead of in a separate header included only by main.

With parsing moving, the standalone computer_level_from_name helper probably goes away in its current form. I'm dropping the ComputerLevels test that exercises it and keeping the level-strength test above it. That test pinned useful behaviour: exact lowercase matching, rejection of "Hard", "", "hardest" and nullptr, and leaving the level untouched on failure. Whatever parsing replaces it should be tested for the same cases. The exit code 2 on bad options also needs a look, so that the new path still reports it.